`CourseDatabase::Holes` decodes an entire club record when it needs only the flags and the hole-table pointer. That is wasted work on a frequently used read path. Holes should read just those two values, and its results should stay exactly the same as today's.

Right now `Holes` calls `Club(g)`, which decodes a full `ClubRecord`, and then uses only `record.flags` and `record.GCPTR`. The header already has `ClubRecordFlags`, which reads the flags straight from the raw bytes. The natural fix is a matching inline reader for the pointer, sitting next to it. It reads bytes 12 to 15 little-endian and masks the result to `0x0FFFFFFF`, the same way the decoder probably does. Byte 15 has to be cast to `uint32_t` before the shift by 24 so the shift cannot overflow a signed int.

`Holes` then computes the club record's offset as `CA + 2 + kClubRecordSize * g` and bounds-checks it. If the record is out of bounds, it falls back to flags 0 and pointer 0. I still need to confirm that `Club` returns the same defaults in that case, so behaviour is unchanged. The existing randomized repointing test already checks `ClubRecordFlags` against `DecodeClubRecord`. It should also assert that the new pointer reader matches `record.GCPTR`, which pins the byte order and the mask.